When Cartesian commands stream in faster than the background planner can plan a way, the simulated arm stops moving. Each new target throws away the planning under way and starts it again, so on a busy machine, or with a slow planner, a move that waits for its way never gets one, and the arm stays put while the client keeps sending goals. The arm should keep making progress toward the latest goal whenever the planner is slower than the commands. Tests and benches also need a way to make the planner deliberately slow, so this case can be reproduced on demand.

Today `OnCartesianCommand` returns early only when the command matches the running move. For any new target it calls `HoldJoints`, which cancels the last way's planning. It then builds a fresh empty `PlannedWay`, emplaces a `CartesianMove` from `position_`, and hands the plan thread a `PlanJob` carrying the goal, the start joints, the speeds and the way. `PlanLoop` takes the latest job and runs `PlanWay` on it unless the way has already been cancelled. If a move waits until its way is planned before going further, and a new command arrives before planning finishes, the plan is cancelled and started over. When the planner is slower than the command period, that repeats indefinitely and the arm never leaves where it is.

Making the planner faster does not remove the race; there will always be a machine busy enough to lose it. Planning jobs cannot be queued and finished one by one either, because the arm would then chase stale goals. My approach is that a move stuck waiting for its way keeps the planner until the joints are past the stretch it waited on. Any goal that arrives meanwhile is stored as the next move, and later commands only overwrite that stored goal. The step loop in `StepCartesian` then starts the stored move once the current move is done or has passed the waited stretch. A goal may also be reachable sooner. For example, the planner may have taken the arm into another posture with the tool held still, and from there the straight line to the new goal may be followable directly. So I also try following the line from the current joints, and start early if the steps can get all the way along it. That check runs the kinematics, so I do not repeat it every cycle. I only retry once some joint has moved about 0.02 rad since the last try, remembering the joints at which it was last tried.

For this to work, the way needs to know its line and start joints from the outset, so that steps can follow the line on their own while the planner fills in only the stretches they have not reached. The `PlannedWay` constructor therefore takes the `Line` and the start joints, `PlanWay` loses its goal and q arguments, `CartesianMove` no longer takes the start joints, and `PlanJob` shrinks to the speeds and the way. The move also needs to report `waiting()`, returning the stretch it is waiting on, and `passed()`. I also need `Jump` and `FollowLine` from the path code. All of that lives in the path and move code and needs a look there. I am pulling move creation out into a `StartMove` that reads speeds from `move_command_`. Since `move_command_` is now updated before the early returns, a deferred move starts with the latest command's speed limits.

There are edge cases to handle. `HoldJoints` has to clear the waiting goal too, or a stop or a joint command would be followed by a stale Cartesian move. The `SameMove` early return still compares against `move_command_`, which is now the last command received rather than the running move's. That is probably what we want, since repeats of the waiting goal should be ignored. `NextMoveDue` runs only when `next_move_` is set, which only happens while `move_` exists, so dereferencing `move_` there is fine.

To reproduce all this, I am adding `Arm::DelayPlanning`, which sets a delay under `plan_mu_`. `PlanLoop` then waits that long after taking a job, using `wait_for` on `plan_cv_` with a `plan_stop_` predicate, so shutdown is not held up by the delay. A later job may replace the one being delayed, but the taken job is still planned unless its way was cancelled.

Tests should check the following. A move driven with late planning, or with none at all, still reaches its goal within joint limits. An arm with delayed planning, receiving goals faster than the delay, actually moves and ends at the last goal. Holding the joints drops a waiting goal. Destroying the arm during a delay returns promptly.